The switch in findingTarget crams each case label, its assignment and its break onto one line. That layout breaks from the usual style and is hard to scan or extend. The cases should be laid out one statement per line, and behaviour must stay exactly the same.

findingTarget picks a page according to place.area. CommonEvent uses commonEventPage, Troop uses troopPage, MapEvent uses mapEventPage, Map uses mapPage and Script uses scriptPage. Any other area returns an empty string. For every area except Map, when place.line is positive the function then appends "#" plus lineAnchor(place.line). Right now each case sits on one dense line with its break, and the default return is squeezed in the same way. That makes it easy to miss a break or misread which arguments go to which helper, for example the three arguments mapEventPage takes.

I am only reformatting. Each label gets its own line, with the statement and the break or return indented below it. I keep the same order, the same calls with the same arguments, and the same default returning "". I am not turning this into a lookup table or reordering the cases, because that would go beyond a layout fix. Nothing else has to change. Existing tests of the anchors produced for each area, and of the empty result for unknown areas, should still pass unchanged.